Several game effects treat sound names as picture names. The five-times-multiplier effect spawns "FiveXMultiplier" and "shortpearl" particles. The bow effect bursts "magicreleased" particles. The end-of-hand stars effect pops in a "LevelEnd_N" caption, the hand-start effect spawns a "LevelStart" picture, and the stake effect drops a "stake" picture. These names are really the effects' sounds, so the effects show missing or wrong images and stay silent. Each of these effects should play its own sound and keep its visuals to real pictures such as pearls, highlights, rings and sparkles. Tests should confirm which sounds play.

Right now EffectFiveTimesMultiplier spawns a "FiveXMultiplier" badge and bursts "shortpearl". EffectBow bursts "magicreleased". EffectHandEndStars spawns one of the "LevelEnd_0Stars".."LevelEnd_3Stars" captions, delayed by 200 per star plus 200. EffectHandStart pops in "LevelStart", and EffectStake spawns a falling "stake" picture. These names are sound cues and not images, so the effects look up pictures that should not exist, and no sound ever plays.

The fix is to call PlayToolkitSound from toolkit/ToolkitSound.h at the moment each effect starts. Each sound-named particle except the hand-end caption gets a real picture instead. The multiplier uses a growing "MagicHighlight" flash and two "pearl" bursts, and "shortpearl" plays at 0.8 volume. The bow bursts "sparklegold". The stake plays "Stake" and bursts "sparkle". Hand start plays "LevelStart" and adds a white ring, because the status text itself belongs to the play screen. Hand end keeps its medals and word, and the captions array becomes a fanfares array that is played by index. The stars clamp to 0..3 already happens before the lookup, so the index stays in range. One alternative is to keep the caption particles and add sound on top of them. That would leave references to images that do not exist, so I drop them. The sound for hand end plays immediately and does not follow the word's delay. The header comments need the same update.

In the test fixture, the SetUp image list should contain only the pictures the effects now use. The sound names come out, and "sparkle" and "sparklegold" go in. The existing test that checks every effect's particles end by themselves will then fail if an effect still asks for a missing image.

For a new test, I set ToolkitSoundPlayer to a lambda that records names, run the five effects, and reset the player to nullptr. The test pins down the exact ordered list: "fivexmultiplier", "shortpearl", "magicreleased", "LevelEnd_2Stars" for two stars, "LevelStart", "Stake". I am assuming the player hook has the signature (name, volume). I still need to check that in ToolkitSound.h.